Starting a new network ("Novo", or the same step after the save question) is not all-or-nothing today. The work area is fitted and the series database emptied on the live document before the new network goes in. So if the empty database cannot be made, or something else fails partway, the open network may already be partly changed. The file name, caption, document type and results are also refreshed only in the follow-up step. A new network should replace the open document completely or not at all, and a failure should be reported with the old document left exactly as it was.

Today the three entry points, NovaRede, NovaRedeRespondida and ComandoNovo, all go through a local PoeRedeNova. When asked to, it calls EsvaziaBancoSeries. That creates an empty database at the working path plus ".novo" and swaps it in through TrocaBancoDoDocumento with an otherwise empty TipoDocumentoLido. It then builds a TipoDocumentoNovo with MantemImagem and hands it to DocumentoEmLugar. ComandoNovo also calls AjustaAreaDeTrabalho before any of this, directly on the current drawing. So by the time the database step can fail, the work area of the network the user meant to keep has already been fitted. The comment's promise that the work area stays as it was covers only Cancel, which returns before AjustaAreaDeTrabalho, not this failure. The caption, document type, file name and results are left for DocumentoEmLugar to sort out afterwards, and are not swapped together with the tables.

The reading path already works the better way: TrocaDocumentoPeloArquivo builds the new document apart and puts it in place in one step. I want a sibling, TrocaPorRedeNova(mantemImagem, esvaziaBanco, ajustaArea), that does the same for an empty network. It would stage the empty database, fit the area (its question included) apart from the live drawing, and then swap tables, results, type, name and caption together. Keeping a local helper here and only moving AjustaAreaDeTrabalho after the swap would still let the database step fail after the old network was touched. The staging also belongs beside the document code, which already knows how to create and discard a staged database. That makes the local EsvaziaBancoSeries and PoeRedeNova, along with the includes of ControleBancoSeries, DocumentoLido and cstdio, unnecessary in this file. ComandoNovo passes true for the area fit; the other two pass false.

PerguntaAntesDeTrocar still decides whether to empty the database, and its nullopt still cancels before anything happens. On the document side, the resets of marked points, DXF flags and marked stretches should move into the one-step identity swap, so a new network clears them as reading does. A database that was swapped in but failed to open is currently swallowed by an empty catch. It should instead mark the network uncertain and be reported, probably through the existing BancoNaoAbre message.

Tests should pin these down. A failure to create the empty database must leave the open network, its work area, caption and database untouched. After a new network, the caption, TipoDocumento, the file name and the results flag must be reset, and RedeAlterada cleared. With mantemImagem -1 the background image must survive. With esvaziaBanco false the existing database must stay in use. Cancel at the save question must change nothing.